The object accessor layer can ask for an object's location, serial and equipped items, but callers have no way to list the mobiles or the corpses currently on screen. They need both lists, each capped at a size the caller gives, without reaching into the world view's internals.

This file is a thin set of free functions over world objects. GetObjectLocation, GetObjectSerial and GetEquippedItem each guard against null and bad input and then read the object directly. Knowing what is on screen is different: that is view state, not object state. The world code is moving away from including view headers such as view/WorldView.h and view/MapManager.h. It now reaches the view through world/ViewHooks.h via world::Screen() and world::Map(), and reaches gumps through world::Gumps(). So the new accessors should not walk draw lists or map cells here. Each should forward to world::Screen() with the caller's output array and maximum, and return the count the screen gives back.

I still need to confirm that the screen interface declares both enumerations with this shape. Whatever bounds checking there is on max happens on the view side, so I pass the arguments through untouched. A test should install a stub screen and check that both functions pass out and max straight through and return the stub's count unchanged.